When an image is opened for editing at less than full size, the reader decodes every JPEG at full resolution, which wastes time and memory. Plain DCT-scaled reading is not a fix: it can leave partial pixels at the right and bottom edges, which puts edges in the wrong place after resampling. Callers should get a cheaper JPEG decode that still lines up exactly with the full image.

Today `CGImageSource::createImageAtIndex` ignores its options and always calls `decode(index, 0)`, so editing reads the whole JPEG. The JPEG decoder already supports reduction through `decode(index, minimumSide)`. It picks the smallest n/8 whose larger side still covers the request, but it ignores whether `width * n` and `height * n` divide by 8. When they don't, the output's last row or column stands for part of a block of the full image. A resampler working from that image would then misplace the edges. That is fine for thumbnails but wrong for editing. So I'm adding a separate `decodeReduced` rather than changing `decode`. It keeps the smallest eighth for which both sides come out whole and the larger side is at least `minimumSide`. If no eighth qualifies, it falls back to 8/8, the full image. The libjpeg setup moves into a private `decodeInEighths` that both entry points share. Other decoders inherit a default that returns the full image.

Above the decoder, I'm adding an option key for `createImageAtIndex`, a virtual on `MCImageSource` placed last so older plug-ins keep their function table, and a loader overload that asks for the side per image. The test needs to pin down the cases where the rule matters. With 1536×1024 every eighth is whole. With sides that are multiples of 4, only even eighths qualify, giving 4/8 or 6/8 depending on the request. Odd sides must return the full image, and so must a request equal to the larger side.